The help viewer's socket, and the lock file beside it, can end up directly in the shared temporary folder when no run-time folder is available. There another user could reach it or take its name first. The socket should only ever live in a folder that belongs to this user alone. When there is no such folder, the viewer should still work, just without handing commands between viewers.

Today helpServerName takes QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath(), so the socket and its ".lock" can land in a folder every user shares. I want one place that picks the socket folder. It accepts XDG_RUNTIME_DIR only if lstat shows a real directory owned by geteuid() with mode exactly 0700, and only if a full socket name still fits a local socket address. Failing that, I mkdir a per-uid folder under the temp path with 0700 and run the same check again. That covers the case where someone else made it first, or made it a link or a file. If neither passes, the result is empty. I check with lstat myself rather than trusting the QStandardPaths result, so that a link cannot stand in for the folder.

Callers must then handle an empty server name. The viewer's main skips the lock, the hand-over and listen(), and serves only its own command line. sendHelpCommand should not deliver to a listener run by another user; the peer check in LocalSocket still needs a look. Tests should pin down that a folder with the wrong mode, the wrong owner, or a link is refused, and that an empty name still lets the viewer run.